Quillane only understands single-letter start-up switches, and it reads letters from every argument, so there is no way to ask it a question from a script. I want long options: --element, --formula (with - to read formulas from standard input), --convert, plus --json, --help and --version, so answers can go to standard output through a pipe. Their values must not be read as display letters, and bad options must be refused with a clear reason that names the argument. Sound clips also need to be found in an installed layout, not only beside the program in the build directory.

Today applyStartOptions takes argc, argv and the display toggles and returns either a usage request or a plain run. The existing test shows that letters count anywhere in any argument. So something like "--element hydrogen" would probably be read as a string of toggle letters, which breaks any long form. The program root work is already tested through the SearchPath fixture, but nothing yet locates data files such as the sound clips from that root.

Long options need their own recognition. An argument is long only when it starts with "--", so "-x" and "x--" are not long. I will test that through isLongOption. Each long option says how many values it wants and takes them whatever they look like. The value of --formula can be "-", "-40 C" is a value of --convert, and even "--json" is a value when it falls in that position. readLongOption should report the kind, the values it took, how many it wanted and how many arguments it used, so the letter scan can skip past them. The "=value" form counts as the first value, so "--convert=5 hours why" is complete.

applyStartOptions then needs more outcomes than it has today: Answer, ShowHelp, ShowVersion and Refuse, along with an error that carries the argv index and a fixed reason string. main can then print the refusal to stderr and exit 2. Precedence has to be pinned down exactly. --help beats --version. --version beats an element answer. A letter -h still gives usage after --element Fe. The scan stops at the first decisive argument, so "-h --bogus" shows usage while "--bogus -h" refuses at index 1. Letters before a refusal are still applied: "-x --element" leaves numbers off, and "-z --json" leaves the panel toggled. That matches reading left to right, and the table checks all four toggles on every case.

The refusals have their own edge cases. A bare "--" is unknown. Names are matched exactly, so "--Element" and "--elem" are refused with no case folding and no prefix matching. A missing value gets a reason that says what is wanted. For --convert with one value, the reason is the same whether the value came separately or after "=". "--json=no" and "--version=2" take no value. A lone --json is refused because it only goes with --element, --formula or --convert. A single "-" is not an option and just runs.

For data files, an installed layout puts the binary in prefix/bin and the clips in prefix/share/quillane/sounds. A build directory has sounds/ next to the binary. dataFileFor should try the spot beside the root first, then root plus "../share/quillane/", and write the path it finds. The test builds both layouts in the fixture directory and checks that a build-directory clip wins once it exists and that a missing clip gives an empty path. When the path does not fit the buffer, the result should be false and an empty string, with nothing written past the end. With an empty root the path is relative to the current directory, which I test by changing into the directory and back. The audio code probably still needs a look so it goes through this lookup.

Other pieces change alongside: the formula weight routines need a bare figure and a fault check for answers, and a separate test compares piped answers with the screens. This file covers the parsing and the data file lookup. I also update the header comment to say so.